Files that must replace an existing one wholesale are each written by hand-rolled code, and the copies disagree. The call-prefix database builder takes care: it creates a fresh temporary beside the target, checks every byte, flushes to disk and then renames. Other writers do less. The map data writer, the zone-table writer and the zone generator each truncate a fixed "name.new" file through a stream and never sync it before renaming. The prefix database builder should behave exactly as before, but its replace-a-file logic should become the single shared behaviour that all of these writers use.

Today WriteSafely in tvlhamdb does the whole job itself. It picks the target's directory, or "." when there is none. It then tries up to 100 names built from a leading dot, the filename, ".new", the pid and the attempt number. Each name is opened with O_CREAT | O_EXCL, and the loop moves on when the open fails with EEXIST. The bytes are written in a loop that stops on a failed or zero-length write. After an fsync the temporary is renamed over the target. On failure the temporary is removed and a message naming the path is put into problem. The other writers use a fixed ".new" name and an ofstream, with no exclusive create and no fsync. A leftover or concurrent ".new" is truncated silently, and the rename can put unsynced data in place.

Rather than patch each copy, I am moving this logic into base/safe_write.h as ReplaceFileSafely. It takes a path string, the bytes, and an optional problem string. WriteSafely keeps its signature and simply forwards to it, so Build and its callers need no change. The fcntl.h, unistd.h and cerrno includes become unnecessary here. The callers hand over a vector<uint8_t>, a span and a std::string, so the helper has to accept all three byte forms.

The details to preserve are these: the "." fallback for a bare filename, retrying past existing temporaries, and treating a short write as failure. On any failure the target must stay untouched and the temporary must be removed. The problem text still needs to name the path, because tvlzonegen now prints it as its only message. Tests should cover a few things. A stale temporary-looking file must not be clobbered. A failed write must leave the old contents in place with no stray file. The replaced file must hold exactly the bytes given.